The dictionary-corpus conversion tests also contain one standalone test that is not about the corpora. It builds a long line of half-width ｶﾞ pairs and checks that every input code, converted into EUC-JP, gives ガ rather than カ゛. That test should come out of this file, so the file holds only the corpus-driven cases for Edict and SkkJisyo and its purpose stays clear.

Right now `LongKanaLine.SoundMarksStayWithTheirKanaWhereverTheCutsFall` is a plain `TEST` placed between the `CorpusConversion` parameterized tests and their `INSTANTIATE_TEST_SUITE_P`. It repeats ｶﾞ 600 times after a prefix of zero to three letters. It then builds inputs for JIS (using the `ESC ( I` shift), SJIS, EUC, UNICODE with a BOM, UTF-8 and UTF-7 (passed through `test::CloseUtf7Runs`). Each input goes through `ConvertWithRuv` into `CODE_EUC`, and the test expects the folded `\xA5\xAC` sequence every time. It uses no corpus data and does not take the `Corpus` parameter, so it is out of place beside tests that do. I am taking it out whole. Rewriting it as a parameterized case would not fit, because the dictionary parameter means nothing to it.

Before I remove it I need to confirm that folding a sound mark into its kana, with cuts falling at every phase of the pairs, is still tested somewhere. The likely home is wherever the other kana tests live, and I still need to look there. If no other test covers it, the same assertion has to move there rather than be lost. I also need to check whether `test::CloseUtf7Runs` and `test::ConvertBytes` are still used by the remaining tests in this file, so no helpers or includes are left unused. The corpus suite and its instantiation with the `Edict` and `SkkJisyo` names stay as they are.